Two window classes, the drawn Canvas and the Popup, each wire up the same seven pointer events (left, right and middle button down and up, plus motion) to their Win32 mouse messages. They do it with seven nearly identical lines apiece. If the two lists drift apart, the windows will handle the pointer differently, and extending the set means editing both places. The mapping from wx events to mouse messages should be defined once and shared, so both windows route the pointer the same way. Behaviour must not change, including the Canvas-only double-click and the tooltip exclusion.

Today the Canvas constructor binds wxEVT_LEFT_DOWN, LEFT_UP, RIGHT_DOWN, RIGHT_UP, MIDDLE_DOWN, MIDDLE_UP and MOTION, each to a lambda calling its own Mouse with the matching WM_ message. It also binds LEFT_DCLICK to WM_LBUTTONDBLCLK. Popup repeats the same seven bindings, minus the double click. Its Mouse member only checks IsLiveWindow(m_h) and then calls PointerInput. The two lists are copies of each other, and nothing holds them in step.

I want one free helper next to PointerInput that takes a window and a callable taking the wxMouseEvent and the UINT message. Inside, a local array pairs each wxEventTypeTag<wxMouseEvent> with its message, and a loop binds each one. I make it a template on the handler so each class can pass a lambda with its own routing. Canvas keeps its Mouse, and Popup does its liveness check inline. A std::function parameter would also work, but the template avoids the type erasure and keeps Bind's deduction simple.

One capture detail matters. The structured binding names from the range-for can't be reliably captured in a lambda before C++20. So I copy the message into a plain local UINT and capture that by value. I capture the handler by value too, because the helper returns long before any event fires. Both handlers capture `this`, which is the same lifetime as the current bindings.

I leave the double click out of the shared table and keep its separate binding in Canvas. Popup never bound it, so putting it in the shared list would change Popup's behaviour. In Popup, the early return for tooltips_class32 has to stay before the call, so tooltips still get no pointer bindings. Once the shared call makes Popup's private Mouse unused, I remove it, and m_h stays. Canvas's Mouse keeps its current signature, so the lambda only forwards to it. Bind order within Canvas changes slightly: the double click now binds after the seven. These are distinct event types, so the order shouldn't matter.

Nothing outside this file should need to change, since the helper is file-local and neither class's public interface moves. I should still confirm that std::pair and the wxEventTypeTag type are available through the existing includes, and that the project's standard allows structured bindings, which it probably does given the style elsewhere.

For testing, I'd check that each of the seven events on a Canvas still reaches Mouse with the right message, and that a left double click still yields WM_LBUTTONDBLCLK. On a Popup, each event should reach PointerInput only while IsLiveWindow holds. A tooltip popup should get no pointer bindings at all. A check that Popup gets nothing on a double click would also catch anyone later adding it to the shared table.